The frame view rebuilds the whole picture at every refresh. Each refresh copies the canvas into a new bitmap, composes the casts onto it, then makes a second bitmap the zoom factor times as wide and as high. The frame is stretched onto that second bitmap. Dragging a cast to preview its placement does all of this on every move. At higher zooms this costs a lot of memory and time.

Each refresh should compose the frame at its own size into storage the view already holds. The zoom, the frame-point background colour, the outline, the path and the crosshair should look exactly as they do now.

The view is built in two steps today. ComposeFrame makes a fresh TBitmap, Assigns CanvasBitmap into it and runs DrawFrameCasts. MakeZoomedView then takes that bitmap by unique_ptr. At zoom 1 with no valid frame point it leaves the bitmap as it is. Otherwise it allocates a new bitmap of Width times FZoomFactor by Height times FZoomFactor. When the frame point is valid, it fills that bitmap with BackgroundColor and sets the key colour on the source at the frame point plus CanvasMargin. It then Draws or StretchDraws the source onto it. ShowComposedView clears the picture first so that two views are never held at once, which shows that memory was already a concern. PreviewPlacement repeats the Assign and DrawFrameCasts by hand with a moved channel. Every refresh therefore allocates at least one canvas-sized bitmap and usually a zoom-squared one.

The root cause is that zooming is baked into the pixels. I want the picture to stay at the frame's own size and the control to scale the part in view as it paints. The background colour and the inverted marks would then be painted over it by the control rather than drawn into the bitmap. I considered keeping MakeZoomedView and caching the zoomed bitmap, but that still holds zoom-squared memory and still stretches the whole frame when only part of it is visible.

On the document side, composition needs a form that writes into a caller's bitmap. ComposeFrameOnto will take the target, the frame and a TComposeOptions. It returns early without a CanvasBitmap, copies the canvas into the target reusing its storage, then draws the casts. ComposeFrame becomes a thin wrapper over it. The key colour goes into SetViewKey, which sets or clears the transparent colour on the view from the frame point. A view must stop being transparent when the frame point moves outside the main image, because the storage now persists between frames. MakeZoomedView is removed.

Several things need care. Reusing storage must not mean sharing it with CanvasBitmap: if the view ends up implicitly sharing the canvas image, drawing casts would either detach and allocate anyway or, worse, touch the canvas. A canvas of another size, for example after the main image changes, has to resize the target rather than reuse mismatched storage. ShowFrame will now pass default TComposeOptions. I still need to confirm that the default LastChannel covers all channels, as ComposeFrame(frame, ChannelCount - 1) did. Whatever AssignReusing does in TBitmap also needs a look, or it has to be written.

The form changes too. Both callers compose straight into Image1's picture bitmap. ShowComposedView sets the key, the control's colour and its zoom, records the outline as a mark, and asks for a repaint. The control has to support zoomed painting, a background colour and marks.

For tests, the zoomed-view tests in this file become tests of storage reuse. The storage serial can be taken from the high half of the QImage cacheKey. The view's serial must differ from the canvas's and stay the same across a second composition. The earlier cast must be gone from the view, and the canvas must keep its own pixels. After rebuilding the canvas at a new height, the view must come out at 220 by 120 and show the new content. A second test checks that SetViewKey makes the view transparent with the cast's colour under a valid frame point, and clears transparency for a point outside the main image. At the form level, each painted part at each zoom, offset and scroll should match a whole view drawn the old way.